When empupdate is interrupted partway through emptrans.dat, there is no way to resume from where it stopped. A rerun starts again at line 1 and reapplies transactions that were already applied. Users need a --from option to start at a given line. The interruption diagnostic should also name the line of the next transaction so it can be passed to --from.

Today the reader only moves forward as transactions are parsed, and readerLine() reports where the next read would begin. On an interrupt between transactions, that line may be blank or whitespace, not the type letter a user would want to resume at. So I need two reader operations in EmpTrans. The first is moveToLine(line), which reads raw characters until transFile->line() reaches the target or getRaw() hits eof. Batch::startUpStage calls it right after openFile when firstLine_ is above 1. The lines it passes over are never parsed, so malformed text before the start point causes no errors. If the target line is past the end, the reader simply stops at the end of the text, and the run probably ends cleanly.

The second is skipToNext(), which consumes whitespace with peekRaw/getRaw and returns the current line, or 0 at eof. Consuming input is fine only because the run is about to throw Interrupted and nothing reads after it. Batch stores the result as resumeAt_ for the diagnostic and keeps interruptedAt_ unchanged. Tests should check that a resumed run applies exactly the remaining transactions, that trailing whitespace gives 0, and that --from beyond the end does nothing.